Two tests in the state-machine link test class build the same fake firmware image inline. Each opens a file named 050200_02_05_00.img in a temporary directory and writes "IDENTIFIER FIRMWARE" to it. The copies are already drifting apart, and every new updater test will paste another one. I want one shared way to create that newer image for the simulated device, so that each test stays short. A failed write should still show up as a test failure.

Today both outdatedDeviceIsHandedToTheUpdater and deviceSilentAfterTheUpdaterIsSaidToWaitInItsBootLoader open a scoped QFile, write "IDENTIFIER FIRMWARE", and QVERIFY that the open succeeded and that write returned more than zero. The obvious move is to lift this into a helper in the anonymous namespace next to LineCount. QVERIFY only works inside a function returning void, though, because it returns early, so it can't live in a helper that hands back the path. I'll have the helper return the path on success and an empty QString when open or write fails, which covers write returning -1. The caller then decides how to check. The QFile is a local, so it closes and flushes as the helper returns, before Bench reads the directory.

The second test only needs the file to exist, so it wraps the call in QVERIFY on !isEmpty(). The first test keeps the returned value as `image`. Its failure check then depends on how `image` is used later in the test. I need to look at that and make sure an empty string would still make the test fail. If it wouldn't, that call needs the same explicit check. Both tests should keep passing exactly as before. The helper must also return an empty QString when the directory can't be written, so a broken setup can't pass quietly.